The whole-playoff test, which plays every playoff type and launch mode through to a champion, works out each round's required wins by parsing the format text ("3-5-7" and so on) with its own copy of the best-of rule. If that copy and the program shared a mistake, the test would still pass. It also turns on the DH and statistics-label options, which have nothing to do with playing a playoff through, and so makes every expected command line longer. The test should state its expected wins plainly for each case, check only what the playoff needs, and report a wrong score in one readable message.

Today each case carries only its format string, and winsNeededBy splits it on '-', converts each length to (n+1)/2, and right-aligns the results so the last length belongs to the championship. The final loop then uses that array to check the winner's tally. That is the same arithmetic the program uses to decide when a series ends, written a second time in the test. An expectation computed this way cannot catch an off-by-one or an alignment mistake the two copies share, and a reader has to run the helper in their head to see what a case expects.

I'll give PlayoffCase a winsNeeded field: a three-character string with one digit per round (first round, semi-finals, championship) and '-' for rounds the type does not play. "3-3-5" becomes "223", "3-5" on four teams becomes "-23", and "7" on two teams becomes "--4". The check becomes c.winsNeeded[round] - '0'. Series outside the type are skipped by the existing continue before this check, so the '-' entries should never be read. If one were, it would give a negative number and the test would fail, not pass quietly. Once the helper is gone, sstream is no longer needed.

The setup currently ticks CheckBox1 (DH), CheckBox15 and sets Edit3 to "PLAYOFF". None of that matters to a playoff being played to a champion, but every switch and command-file expectation has to carry " /dh:y" and " /st:PLAYOFF". I'll drop those three settings and build the shared tail once: the visitor and home pitcher numbers, then " /vam /s:n". The Switches case compares simSwitches to it. The CommandFile case appends it to the /p:, /v: and /h: parts, followed by " //ls:kivp" and the CRLF, and checks both the command file and its .kivb copy against that one string. Since that case is the last in the switch, no label jumps past its declaration of line, so the braces can go. Whether the DH and statistics switches are covered elsewhere still needs a look before I rely on that.

For each game I'll compare the upper and lower win counts as one "u-l" string against the expected pair built from the counts before the click plus upperWon. A failure then shows both tallies together rather than two separate mismatches. I'll fold homeWon into the upperWon expression, since it has no other use.

For each decided series, the current code finds the winner's name, asserts it sits in one of the two slots, and sorts the tallies into winner and loser. It is simpler to read the upper and lower counts directly and check three things. The counts differ. The larger count equals the round's required wins. The winner slot holds the team from the side with more wins. Together these say the same as the old checks, with less branching, and the total still adds upper plus lower for the games-played check. The separate check that the champion is not empty goes too, because finding the champion in kTeams already fails on an empty name.

What the test must still pin down: every game launched with the exact command line for its mode, exactly one win credited per game to the side that scored more (home winning ties), every series of the type decided at exactly its round's wins with the right team advancing, a real team as champion, and total wins equal to games played. The nine cases keep the same types, formats, versions, programs and folders.